About a dozen dialogs repeat the same constructor setup: they keep the session and prompt, set an object name, and often set a fixed window title. The copies can drift apart. I want that setup written once and shared, and each dialog's object name and title must stay exactly as they are now.

Right now LOGIN_FORM derives from QDialog. It stores m_session and m_prompt itself, and it calls setObjectName("LOGIN_FORM") in the constructor body. jtWizard, NEWPW, AddGroup, F_USER, SIGN_FORM and the other dialogs do the same, usually with a fixed setWindowTitle as well. I am moving all of them onto a shared SessionDialog base. Its constructor takes the session, the prompt, the object name, an optional title and the parent. That puts the repeated code in one place and sets the name before any subclass code runs.

LOGIN_FORM is the odd one. Its title is built from m_session.company.name plus " Login", so I pass an empty title and keep its own setWindowTitle call, which still reads m_session, presumably now from the base. The header needs a look: the base class has to change and the duplicate m_session and m_prompt members have to go, or they will hide the base's members. A test should confirm that objectName() is still "LOGIN_FORM" and the title is still the company name followed by " Login".